The trash code and the MIME/desktop-entry lookup each work out the user's XDG data folder by themselves, reading XDG_DATA_HOME and falling back to HOME. The two copies can drift apart. Both places should get this folder from one shared rule, so they always agree.

Today HomeTrashFolder reads XDG_DATA_HOME and uses it when it is an absolute path, appending "/Trash". Otherwise it takes HOME when that is absolute and appends "/.local/share/Trash". If neither is usable it returns an empty string. DataFolders in the opener code repeats the same checks to find the user's own data folder, then appends the XDG_DATA_DIRS entries. The logic is duplicated, so any fix to one copy, for example how relative paths are treated, has to be made twice.

I'll move the rule into a shared XdgDataHome in platform/XdgFolders. It returns the absolute data folder, or an empty string when neither variable is usable. Both callers then only check for empty. HomeTrashFolder must still return empty in that case rather than a bare "/Trash". DataFolders must simply skip the user folder. A test of XdgDataHome should pin down these cases: an absolute XDG_DATA_HOME wins; a relative XDG_DATA_HOME falls back to HOME/.local/share; a relative or unset HOME gives empty. It should also check that HomeTrashFolder then gives empty as well.